The GUI text and drawing code still names the 2D drawing types (canvas, paint, matrix, fonts, text layout, font specs and text rectangles) as though they lived in the window platform layer. Those types are moving into a separate graphics layer of the platform, with their headers under a graphics folder and their own namespace. Once that move lands, this file and its neighbours no longer compile. They need to refer to the graphics layer instead. Text boxes, fonts and drawn strings must behave exactly as they do now. This is a naming move, not a behaviour change.

Right now this file pulls TextLayout and TextStyle in with using-declarations from the window namespace. Everywhere else it spells out window::FontSpec, window::TextFormat, window::TextRect, window::TextPoint, window::Paint, window::Canvas, window::Matrix and window::fonts::make, release and spec. None of these are about windows. They are the canvas, paint and text-layout machinery that draws onto a window or onto an image. The draw context already has an image_target flag and owns a canvas made over an image, so tying these types to "window" has always been a misnomer.

The cause is purely structural. The platform headers move from a window folder to a graphics folder, and the namespace follows. The shared draw header is where DrawState, DrawCtx, set_gradient and draw_geometry are declared. Once its includes point at platform/graphics/canvas.h and text_layout.h, every window:: name in this file stops resolving. The fix is a mechanical rename to graphics:: at each use.

I could have added a namespace alias or kept using-declarations from window that forward to graphics. That would let this file compile unchanged. I'm not doing it, because it would keep the misleading name alive and hide where the types really come from. The sibling files here are moving to graphics:: directly: the draw header, the paint and geometry file, the window background and DPI code, and the back-end widgets header. A shim in just this file would be inconsistent with them. I keep the existing using-declarations for TextLayout and TextStyle and only retarget them, so the unqualified uses inside text_box_layout and draw_text stay as they are.

The edge cases are about not changing anything else. In text_format_make the pixel size stays default_font_points() * 96.0 / 72.0. The default alignment flags stay 0x10 for rich text and 5 otherwise. The rounding in each_backdrop stays as it is: + 0.5 for x, y and width, and + 0.99 for height. The rotation in draw_string_lines still uses Matrix::rotation(-angle, x, y). Font ownership has to stay balanced too. The owned format is released after TextLayout::make. draw_font releases the previous font only when it is not shared, and the DrawCtx destructor does the same. All of those now go through graphics::fonts::release. I also have to make sure that graphics::fonts keeps the make, release and spec signatures this file relies on. The Canvas methods used here must keep the same names and meanings: begin_path, rectangle, fill_path, push, transform and native. I still need to check that in the moved headers.

Other code has to follow as well. Any other GUI file that names window::Paint, Canvas, Box, Stroke, Shadow, Matrix, FontSpec or fonts needs the same rename. So does any include of the old platform/window paths, plus the build's source lists if they name those headers. Truly window-specific things such as Hwnd and the window procedures stay where they are. Only the drawing types move. A project-wide search for "window::" and "platform/window/" afterwards should turn up only window-specific names.

A test should pin down that nothing visible changes. Lay out a plain text face and a rich one. Then compare the caret position, char_box, line height and size from text_box_measure against their current values. Draw a rotated-font string and a string with backdrops, and check the pixels. The build also needs to succeed without any stale window-namespace drawing type left in the GUI code.